A panel splitter can be dragged so far, or restored from a stored size so large, that the controls past the bar get less than they need. They get pushed over the panel or crushed. Shrinking the window never takes the panel back either. The far side should always keep its room, so the size saved at close is one the window can show.

Today largestSize() gives the control its current size plus whatever room lies beyond the bar, less MinSize. It never asks what the far-side widgets need. Some of them, like the chart, let the layout shrink them past their minimumSizeHint, so the drag limit protects only MinSize pixels. Nothing acts on a container resize either. A stored width larger than the window stays as it is and gets saved again at close. I'll base the limit on the container's full contents extent along the drag, minus what the rest needs. The rest is the larger of two values. One is the bar plus MinSize. The other is the layout margins, plus each visible non-control item's minimumSize expanded to its widget's minimumSizeHint, plus spacing for each such item. Hidden widgets and the control itself are skipped.

For shrinking I'll install an event filter on the parent in the constructor. On Resize it clamps the control to max(MinSize, largestSize()) and emits moved so the size stays consistent. The header needs the eventFilter override and a private helper. The test should restore an oversized stored width and drag each splitter far out. It should then check that the far side stays inside the container at no less than its minimumSizeHint, and that the saved width is below the form's width.